The Linear OAuth machinery lives inside the config layer, although it is really part of signing in. It includes the endpoint constants, the stored-credential prefix, the transport and clock interfaces, and the in-process credential type. The store-connection code should instead use it from its own sign-in home, which is the `sign_in` namespace included as `sign_in/linear_oauth.h`. The config layer should then hold only configuration concerns. Behaviour must not change: credential preparation, refresh and the destination checks work as before. The tests should pick up shared helpers from the support location.

In this file, `prepare_linear_spec_credential` compares the OAuth config's authorization and token endpoints against `kLinearAuthorizationEndpoint` and `kLinearTokenEndpoint`. These names currently resolve unqualified from within `tarnwick::config`. `PreparedLinearSpecCredential::resolve` takes a `LinearOAuthTransport` and a `LinearOAuthClock`. It calls `linear_oauth::stored_credential_is_refreshable`, `access_token_from_keychain` and `resolve_stored_credential`. All of these come from `config/linear_oauth.h`. With that code moving under `sign_in`, the unqualified names no longer resolve. Every use here has to name `sign_in::` explicitly.

I am qualifying the names at each use site. I could add a using-declaration or a namespace alias at the top of the file, but that would hide which layer the code depends on. The header declaring `resolve` also has to spell out `sign_in::LinearOAuthTransport` and `sign_in::LinearOAuthClock`, so the definition must match it exactly. The header's `RefreshableOAuth::config` becomes `sign_in::LinearOAuthConfig`, and `refreshed` becomes `std::optional<sign_in::InProcessOAuthCredential>`. That means the moves and assignments in `resolve` keep working unchanged.

Logic stays the same. An API key passes through as-is. If an access-token secret looks refreshable, it is still rejected with `kRefreshNotConfigured`. Refreshable OAuth still goes through the transport, and an endpoint mismatch still yields `kDestinationMismatch`. The registry's `store_oauth_credential` and the connect-all path need the same qualification. The tests switch to `sign_in::` constants and the `support/` include paths. The existing custody and registry tests should keep passing without any change to their expectations. They already cover the authorization-by-kind results, the malformed stored prefix and the failed-refresh cases, which is what should stay pinned down.